In cabs mode the librarian's unit list can show the wrong slot numbers for user cabs. It builds each label from the raw slot index and only asks the unit for the user cab table, but user slots are numbered after the factory ones. The first user cab should read like "U001 User Cab 1", the same label the rest of the app uses for that slot. This must hold when the list opens, after pressing refresh and after a send finishes. Wrong numbers in this list make it easy to overwrite the wrong cab.

Today `open(true)` calls `areCabTablesFilled` and, if the user table isn't filled, calls `resetCabLists`. It then calls `requestCabNames(false, true, false)`, which asks for the user table only. The refresh button and `endSending` make the same user-only request. `refreshUnitList` then formats each row itself, as "U" plus `slots[i] + 1` padded to three digits. The slot values from `getCabNames` probably count on from the factory tables, so the label depends on how many factory entries come first. When only the user table is fetched, that count isn't known, and the local arithmetic can't produce the unit's real numbering.

I could subtract a factory count inside the list, but that would copy numbering knowledge the preset manager already has. Instead I'll ask for every cab table at once with `requestCabNames(true, true, true)` in all three places. I'll take the label from `manager->getCabLabel`, so this list and the rest of the app share one formatter. The name it returns is unused here because the names come from `getCabNames`. With all tables requested, I'll drop the reset-when-user-unfilled step. It still needs a look whether the full request replaces stale entries on its own. In `open`, `refreshUnitList` was called both before and after the request block. I'll call it once after the request, before showing the window. The list may stay short until the replies arrive, and that is acceptable.

A test should open cabs mode and wait until there are more than two unit entries. It should check that the first entry starts with "U001 User Cab 1". The same test can load a cab dump and a preset file, check that sending the preset is refused and sends no cab start. It should also check that sending the cab to `slots[1]` from `getCabNames(true, …)` sends exactly one cab start and reports "Sent to the Kestrel: 1".